Scan trees for large disks take too much memory. Every folder node keeps its own name string, timestamp and place record, and every file list spreads its records and names over separate heap blocks. Folder and file data should be packed into far fewer allocations so that big scans fit comfortably in memory. Names, paths, sizes and times must read back exactly as they do today, including non-UTF-8 names and missing times.

Today a DirNode exposes name and modified as plain members, and its FolderPlace holds a shared parent pointer and a raw_name string. A FileList keeps a vector of records next to a separate names string. That means several heap blocks per folder, with a control block and string capacity overhead on each. I am packing a folder's place, its raw name, and its text (only when the text differs from the raw bytes) into one allocation. The chain of places is held by an intrusive reference count, and release walks up it so that freeing a deep chain is not recursive. The file list becomes a single block of records followed by name bytes. With that layout name and modified can no longer be stored fields, so they become accessors. Assigning a file list becomes set_files, because each FileRef has to point back at the folder that owns it.

In this test file that only means calling name() and modified() on the scan tree and its children. Other callers, the scanner tests and the DirNode tests, need the same edit, and production code probably does too. The new DirNode test has to pin down that bytes, text, size and time survive many regrowths and a copy. It should include non-UTF-8 names, long names, missing times, and sizes above 32 bits, and it should check that each file's folder points at its own node.